Lighting is recomputed for every corner of every triangle, even when the corners of a face share the same normal and colour, so flat-shaded meshes pay for the same light calculation three times over. The lit-vertex count also just adds three per triangle. Lighting should run once per distinct corner input, and the count should report the lights actually worked out.

Today DrawClipped calls Shade on each of the three corners, and Shade, a const member, calls Light(v) every time. Afterwards, if lighting is on, counts.verticesLit goes up by three. For faces whose corners share a normal and a colour, the three calls return the same result. I want to cache the last lit result in the rasterizer: a valid flag, the colour, the normal and the resulting Rgba. Shade compares the incoming vertex against them and calls Light only when they differ. That makes Shade non-const, so its declaration changes. BeginDraw resets the valid flag, because lights and state may differ between draw calls.

One edge case: with lighting off, Light presumably passes the vertex colour through. I set the flag to state.lighting so the unlit path never reuses a cached value and never counts. The normal is compared componentwise with ==, which is exact, so shared corners match. The surfaceAlpha override is still applied after the cached colour is copied. A test should check that a flat-shaded triangle increments verticesLit by one, that distinct normals increment it per corner, and that output colours are unchanged.